While a job runs through the command processor, the caller has no chance to do anything until the job ends. Its on-screen status goes stale for the whole run. The caller should get a regular callback, about once a second, while a job runs, so it can keep its status fresh.

Today `waitFor` sleeps on the job's pidfd and, only when there is a deadline, on a realtime timerfd. That timer wakes it at the next second or at the limit's next step. With no limit there is no timer at all, so the wait blocks until the child ends. The caller gets control back only when `run` returns. I want to pass an optional `eachSecond` callback through `CommandProcessor::run` into `runJob` and `waitFor`. It should ride on the same once-a-second wakes instead of using a separate thread or timer. The timer then has to be armed whenever either a deadline or a callback exists. With no deadline, the due time falls back to the next second. I should call the callback only after a real wake, not on the first pass through the loop.

The two-argument and one-argument `run` overloads keep working by passing an empty function. Any override, such as the curses one, probably needs the new signature and must forward the callback. The test should check that a job ended at a one-second limit still reports `endedAtLimit` quickly. It should also check that the callback ran at least once, since a second boundary always comes before the limit.